When files are dragged from a device into a folder that already holds a file with the same name, and the user answers "Cancel" at the overwrite question, the drop target is still handed the folder's own pre-existing file as if it came from the device. A drag-out should report only files that actually arrived from the device in this transfer, never a file the user kept in place.

Today `downloadForDrag` queues the batch, waits for it in a local event loop, then builds the list it returns by checking, for each item, whether a file exists at the folder path built from `downloadedName`. Existence alone cannot tell an arrived copy from a file that was already there and kept, whether kept by the overwrite prompt or because the transfer failed. So the old file is handed to the drop target. Comparing timestamps or sizes would be fragile. Since an arrived copy is renamed into place and is a file of its own, I can record each target path's device and inode with `stat` before queuing. Afterwards I count a path only if something is there now and its identity differs from before. A path that was empty before has no identity, so any file found afterwards counts.

The recorded identities are kept per item index, so the final loop walks by index, not by range. The test in this file pins both directions. It pre-creates IMG_0001.JPG, answers Cancel via the "btnOther" alert, and expects the kept file to remain and the result to be empty. Then it removes that file, drags the first node again, and expects exactly one path that exists.